The MPEG header reader treats any file with a stray MPEG sync pattern somewhere in its bytes as an MP3. It skips ahead one byte at a time past any junk until it finds something that looks like a frame header. A fuzzer found a module file with such a pattern in its data. The file was reported as a short sound with a bounded length, so it was passed on. The mixer's module decoder would then render it whole, and forever if the module loops. A file should count as MPEG only when its audio really starts where the stream begins, after any leading ID3 tag.

Today `mpeg` steps past a leading ID3 tag. It then loops over the rest of the bytes: it reads a 32-bit header, rejects bad sync, version, layer, bitrate or rate values by advancing one byte, and otherwise adds up seconds, keeps the largest channel count and rate, and jumps by the frame length. That resync is useful inside a real stream, where junk can sit between frames. The trouble is that the same resync also applies before the first frame. So 999 bytes of junk followed by a few frames, or a module with one sync word buried in its pattern data, yields a nonzero rate and a header that calls it MP3. The existing test "MP3 behind junk" even pins that behaviour down as correct.

My plan is to split the header parsing out into a local lambda that returns an optional frame: length, samples, rate and channels. I can then use it in two places. Before the scanning loop, I require a valid frame exactly at `at`. The spot where that frame ends must also be either the end of the file or another valid frame. One valid-looking header could be chance, but a second one landing exactly where the first predicts is far less likely. I considered requiring only the first frame to be valid. A single four-byte pattern can still pass that by coincidence in arbitrary data, so the check on the following frame is worth it. Requiring every frame to chain would go too far, because junk inside a stream is tolerated today and should stay tolerated.

Edge cases: a file that is exactly one frame long passes, because `f.has(at + length, 1)` is false there. A truncated second header fails `frameAt` and so rejects the file, which I accept. After the check, the loop runs unchanged but through the lambda. It still resyncs byte by byte inside the stream, so the summed duration and the max rate and channel counts come out as before for real streams. The existing `length < 4` guard stays inside the lambda, so the loop cannot stall.

Tests should change accordingly. Junk placed between two runs of frames must still read as MP3 with the full sample count. Junk followed by frames must now give no header. A module-like file, a title and zero bytes with a single frame at the end, must give no header as well. The plain MP3 and the non-sound cases stay as they are.